The file-download module serves the embedded web files and the optional logo. It also prints the whole configuration tree as JSON, so it takes the configuration lock and walks the tree itself. Serving the configuration download belongs with the API routes, which already hold the rest of the configuration handling. The file module should serve only files. GET "/config" must behave exactly as it does today, including the "dl=1" download header and the error replies.

Today ruxoCGIDownload checks for the name "config" and hands it to a static cgiDownloadConfig in the files module. That function locks g_configLock, asks ruxoConfigNoTreeReason why there might be no tree, and prints g_jsonConfig with cJSON_Print. It answers 503 with the reason, 500 when printing fails, or a no-cache JSON reply, named ruxod.json when "dl=1" asks for the download header. This is the only reason the module includes the config header. I'm moving the function into the routes file, whose cgiDownload catches "config" before falling through to ruxoCGIDownload. The routes file is meant to never take the lock or walk the tree, so the lock and the print move into one config-layer call, probably named ruxoPrintConfig, which also reports the no-tree reason. That function still needs writing or checking.

The moved code still uses cgiQueueFile, which today is static. I'll declare it in the header and keep its comment, adding that it releases the reply on every path. The header comments for ruxoCGIDownload and the module also need updating. Tests should cover GET /config with and without dl=1, the 503 text when there is no tree, case-insensitive matching of "config", and that the files and the logo still come through the same handler.